The registry manager reader test repeats parser edge cases: an empty string value, and a dword stored with the wrong number of bytes. Those belong with the parser's own tests, not here. This table should pin only what callers of RegGetValue and RegGetString rely on: presence signalled by the error flag, and NUL handling. Then a change to parser details no longer means editing two tests.

Today ReadersGiveTheResultsTheCallersRelyOn walks a table of registry lines. For each it checks the error flag and the variants from RegGetValue and RegGetString. Most rows state caller contract: a missing key or an unrelated value gives flag 1 and empty variants. A plain string keeps its trailing NUL in RegGetValue but not in RegGetString. An embedded NUL in hex(1) cuts the RegGetString result. A dword value reads as its number in RegGetValue and as empty in RegGetString, and a hex(2) value reads as empty in both. Two rows go past that. One checks that an empty string reads as a lone NUL. The other checks that a five-byte hex(4) value reads as empty. Both describe how the parser treats odd input, and the long comment above the test even points readers to RegistryTest for that.

I'll drop those two rows and cut the comment down to the two rules callers use: the flag means presence only, RegGetValue keeps the NUL and RegGetString cuts at it. I prefer this to keeping the rows with more commentary, because duplicates drift apart. The rows that remain still cover NUL handling and wrong types read as empty. I still need to check that the parser tests cover the empty string and the wrong-length dword. If not, those cases move there rather than vanish.